When a grid column is narrow and its title caption is long, the printed header does not wrap the caption across several lines. Printed titles should wrap word by word within the column width, so long captions stay readable on paper and neighbouring columns stay intact.

The print tests already check that long cell texts wrap when rows auto-stretch. Nothing pins down the title row yet. A caption like "Сумма НДС по книге покупок" on a column set to width 60 is probably drawn on one line, so it is either clipped or runs into the next column. Cell text and header text are probably laid out by separate paths in the printing code. That code still needs a look to see whether the header measures caption height and wraps on word boundaries the way the body does.

The fix I want is for the header row height to grow so the caption fits, with words broken onto separate lines. A test should give the second column that caption and width, print to PDF, and take the first page's text. It should check that the whole phrase no longer appears on one line, that "Сумма", "книге" and "покупок" each still appear, and that body data such as "Альфа" still prints below the taller header.